When the memory check refuses an allocation that will not fit, it throws a bare std::bad_alloc. The user gets only "std::bad_alloc", with no word on what was being allocated or how much memory it needed compared with what is free. The refusal should say which allocation was refused, how many gigabytes it needs, and how many are available.

Today checkMemoryAvailable(double bytes) compares the request with availableMemoryBytes() and throws a plain std::bad_alloc when it is larger. The check does its job, refusing before the out-of-memory killer can act, but the exception carries no detail, so its what() text tells the user nothing. I give the function a `what` name for the allocation and build a message such as "X need N GB, more than the M GB of memory available", using three significant digits. I keep the exception a std::bad_alloc, through a small subclass that stores the message, rather than switching to std::runtime_error. That way any caller that catches bad_alloc keeps working unchanged. I read the available figure once so the message reports the same value the comparison used, and the boundary stays as it is: a request equal to the available amount passes.

The signature changes, so the header and every caller need updating to pass a name. I still need to find those callers. The test should confirm that 0 and 1024 bytes pass and that 1e30 bytes throws a std::bad_alloc. Its message should start with the given name and "need 1e+21 GB, more than the". It should not pin the available figure, because that depends on the machine.